The carving tests cover intact files, but nothing checks what happens when a damaged file of a hand-built format sits at the very end of a small volume. Corrupted lengths, box sizes, frame or pack headers and tags there could make a measurer stall, stop advancing, report a file that runs past the last sector, or make copy-out read outside the image. I want a test that feeds many randomly damaged and truncated files of every format we build by hand into a full carve of a tiny volume. It should confirm that scanning always moves forward, that every found file stays inside the volume, and that recovery returns exactly the recorded size.

Today the real-file tests in this fixture build well-formed samples (Mp3, Midi, Avi, Mp4, Mov, Rar4, Swf, Asf, Ape, RealMedia, Mpeg1, Mpeg2WithoutEndCode, TransportStream) and check that they come back whole. They never cover the case where a file is corrupt and also ends the volume, which is where a size taken from a broken header is most likely to point past the data. An end boundary near the file also makes out-of-range reads in copy-out more likely, and the sanitizers only catch those if a test actually drives them.

I'll generate the damage deterministically with a seeded std::mt19937 so any failure can be replayed. I'll run 60 rounds that cycle through the formats. Each round keeps the first 16 bytes so the signature still matches and the file gets measured, overwrites 12 random bytes after that, and then trims up to half of the length. Each damaged file goes after three random sectors, so it is the tail of the image. The volume size is the count of whole sectors, so a partial last sector does not count. That makes the bound strict: anchor times sector size plus fileSize must not exceed sectors times kSector.

I'll drive CarveSector myself, sector by sector, rather than through a higher-level scan, so I can check every step. Each call must return 0 or err::kInvalidParameter, and it must report an advance of at least 1. Otherwise a damaged header could stall the loop. After FlushLog, ListChildren gives the records. For each one I check the bound, then RecoverItem into a per-round output path, and compare the written file size with the recorded fileSize. Each round also gets its own scan folder so rounds do not share state.

I can't say in advance that the measurers already clamp to the volume end. If this test fails, the fix belongs in the engine code, and that code needs a look. The test itself should pin down three things: forward progress, records that stay inside the volume, and copy-out that matches the recorded size exactly.